The trap backend can't run programs under the platform's timer. Nothing in the tracee handles the timer's interrupt signal, so a tick either goes unhandled or kills the program. When the runner has its timer on, the tracee needs to catch the interrupt, report it to the runner, and resume with whatever register state the runner sets.

Right now `install` saves the tracee's registers and writes the handler code into it. It sets up the SIGSYS entry and points every signal in `kFaultSignals` at `fault_entry()`, using the same restorer and a full mask. The seccomp filter goes in last, since no set-up call gets through once it is in place. There is no disposition for `kInterruptSignal`. The handler code now has an interrupt entry that reports the ucontext and returns through the restorer once answered, but nothing routes the signal to it.

I am adding a `bool interrupts` parameter instead of always installing the action. Programs run without a timer should keep their current behaviour. The caller passes `timer_on()`. The new `rt_sigaction` call reuses the scratch slot and has to go before the filter. Other callers of `install` probably need updating to the new signature too. A test should check two things. With the timer on, a SIGVTALRM reaches the runner as `kInterrupt` and the program resumes with any register edits applied. With it off, the disposition stays as it is.